The converters that turn 8-bit ARGB, RGB or gray pixels into 16-bit words and the ones that turn them into halves are two copies of the same template. Both pick a vector body, handle the four-channel case with a body plus a scalar tail, and route narrower sources through ARGB. The only real differences are the body chosen and how one byte maps to one output value. Any fix or tweak to that flow has to be made twice. I want one shared routine, with every existing caller and every conversion result left unchanged.

Today Bytes8ToWords and Bytes8ToHalves have identical structure. Each reads a TRowBody from VectorBodies(), picking ArgbToWords or ArgbToHalves indexed by DstSwap. For four source channels, each calls BodyThenRest with a width of 4 and a step of 8, plus a MapChannelRows tail. When the source has three or one channel and a body exists, each goes through ViaArgbBlocks with Rgb24ToArgb or Gray8ToArgb, then calls its own four-channel instance. Otherwise each maps the narrow source directly. The words variant maps with ByteToWord. The halves variant looks the byte up in ByteToHalfTable(), which covers all 256 values. Nothing else differs.

I'll fold both into one template with a bool template parameter, Halves. The choice of body becomes a ternary between the two arrays. The per-byte mapping becomes a lambda that uses if constexpr to return either Table[V] or ByteToWord(V). Because the discarded branch is not instantiated, the lambda's deduced return type comes only from the branch that is kept. Table is nullptr on the words path and is never read there, so capturing it costs nothing. The words tail now goes through the captured lambda rather than ByteToWord directly, but it computes the same values. The recursive step for narrow sources has to name the merged template with the same Halves value, so a halves conversion stays on halves.

I considered passing the mapping in as a functor type parameter. That would leave the body selection as a separate parameter that could drift out of step with the mapping. A single bool ties the two choices together. I'm also not renaming every call site. Instead I'll keep Bytes8ToWords and Bytes8ToHalves as constexpr TConverter variable templates bound to the merged function. Any table or call that names Bytes8ToWords<3, true> still gets a TConverter. What I still need to check is whether any caller takes the address explicitly with &. With a variable template, that would yield a pointer to the pointer instead of a function pointer and would no longer compile, so those sites would need a small edit. I also need to confirm that TConverter is a plain function pointer type, so that the constant initialisation and the use as ViaArgbBlocks' third argument both work.

A few edge cases need checking. Some row lengths are not a multiple of the body's block, and these rely on BodyThenRest's scalar tail. Some builds have no vector body at all, where the narrow sources take the direct MapChannelRows path. Both DstSwap orders also need covering. The merge must not let the halves path fall back to the words body or to ByteToWord anywhere.

Tests should compare the output for every SrcCh of 4, 3 and 1, both DstSwap values, and both words and halves, against a scalar reference. They should use lengths that leave a tail and cover byte values 0 and 255 as well as values in between. They should run both with and without vector bodies enabled, so that the path through ViaArgbBlocks and the direct path are each exercised.